The stabiliser and mask-field framework tests each carry an identical hand-written fixture. It starts a probe instance at 160 x 90, uploads a picture, runs frames at 60 fps and checks GL state and errors. That logic should live in one shared place so both suites, and later ones, stay consistent.

Today the Stabiliser and MaskField fixtures both define kW and kH as 160 and 90, keep their own Driver on probeModule(), an InputTexture and a clock, and repeat four methods. SetUp asserts the module loaded and that the host started. TearDown stops the host, releases the input and checks vesktest::glOk(). show uploads a picture. run advances the clock by 1/60 per frame, expects a successful frame, an empty stateChanges() and an empty glErrors(), then reads the output. Any fix to this contract has to be made twice.

I'll move it into a ProbeTest base in the shared test-support header, next to probeModule(). The method bodies go into the support source, so the header only needs gtest and InputTexture. The two suites become empty subclasses. Their tests keep using kW, kH, host and show unchanged because the members are protected. The MaskField note about three field texels per pixel stays beside its subclass. Each suite's local kW and kH are removed, since they would clash in meaning with the base. The tests themselves should pass exactly as before.